The chart's y-axis can only show captions derived from the full-scale value, as a fixed set counting up from zero. Users want an option to scale the axis to the readings in the visible window, and to show reference lines for the standard sample. The labels must then show captions for an arbitrary low-to-high range as the view scrolls.

Today PlaceScaleLabels takes a ChartScale::Labels and reads only its captions array. It uses the span from the chart frame's y line to position each label. PrepareChart builds a whole Labels object just to feed the design captions back in. Only the captions matter for placing labels, but the Labels type ties the function to the full-scale, from-zero scale. A value axis spanning the readings, with a nonzero low, yields five captions that do not come from LabelsFor.

So I'll have PlaceScaleLabels take a std::array<QString, ChartScale::LabelCount> of captions. That serves both callers without faking a Labels value. PrepareChart fills a plain array from the existing label texts. TrendChart passes either labels.captions or the captions of the readings axis. Auto-sizing and positioning stay as they are. The header declaration must change to match. Tests should pin that, with scaling on, the y labels read the readings axis captions (for example 25 to 125 for a later window) and follow scrolling. With scaling off, the full-scale captions still come out.